The workspace can already be primed ahead of time with the series' angle tables and the period's angle table, but the plan of the real transform that gives a series' coefficients cannot. So the first call that needs it still pays to build it. We want a way to prepare that plan up front too, just as the first call would make it.

The header offers Prepare_Series for the angles of Fourier_Proc_XY's series and Prepare_Period for Period_Coefficients' angle table. Both build, ahead of the first call, what that call would otherwise build into the AnalysisWorkspace. The coefficients of a series come from a real transform of n samples, and its plan is probably kept in the workspace as well. Elsewhere GSL's real-FFT header is no longer included, which suggests the transform is now done with tables the workspace holds. That plan has no matching prepare function, so a caller that primes the workspace still leaves one lazy build behind.

I'll declare Prepare_Transform(int n, AnalysisWorkspace& work) beside the other two and extend the shared comment to describe it. The comment will note that n is a power of two, since the transform only takes such sizes. The definition must build exactly what the lazy path builds. Otherwise a prepared workspace and an unprepared one could give different bits. Callers that already prepare series and period tables probably want to call it too; that still needs a look. A test should check that coefficients after preparing match, to the last bit, those from an unprepared workspace.